When many worker threads parse entries in bulk, the thread that closes the oldest open batch keeps picking up pieces of later batches while it waits for the last pieces of the oldest batch, which others are still parsing. Closing that batch is then delayed, so the next batch is gathered later and the many workers sit idle waiting for it. The oldest batch should be closed as soon as its last pieces are done, to keep throughput up when workers are many. With few workers, nothing should be lost.

Today parseOldest loops until every piece of parsing.open[0] is parsed. Each time round it calls takePiece, which scans all parsing.opened batches from oldest to newest and takes the first piece not yet taken. Once the oldest batch's pieces are all handed out but not all parsed, this thread takes a piece of the next batch and parses it. While it does that, the oldest batch may finish, yet it cannot be closed until this thread returns from that piece. With many workers, what stalls them is the gathering of the batch after, which probably waits on that close. So the detour costs more than the piece it parses.

I am giving takePiece an optional oldestOnly flag, false by default so the other callers keep the current behaviour. When it is set, the loop bound becomes std::min<size_t>(parsing.opened, 1), so only open[0] is looked at. parseOldest passes true. When no piece is left there, takePiece returns null and the thread waits on parsing.parsed until the others finish. The min handles the case of no open batches. The parsing.over and damaged checks still come first, so those exits are unchanged. I considered a separate helper that takes from open[0] only, but a flag on the existing lambda keeps the taking and busy-counting logic in one place. When workers are few, the closing thread still parses pieces of the next batch once that batch becomes the oldest, so little is lost. I am rewriting the comments to explain this.

A test should run the bulk read with many workers and with one, and check that entries come out complete and in order. It should also check that a damaged line still returns false from parseOldest and does not hang on the wait.